Drawing a score is slow, and printing many pages makes it worse. Every music-font glyph (noteheads, clefs, accidentals, digits) goes to the screen or printer one at a time through ordinary text drawing, and its width is measured again each time it is needed. Scores should draw noticeably faster. The output must look the same as now, with everything stacking in the same order and using the same colours.

Right now QtScorePainter probably draws each music glyph as a one-character string in m_music and asks the font metrics for each GlyphAdvance. That makes Qt shape text for every single notehead. SMuFL glyphs need no shaping. I'll take a QRawFont from the music font and look up glyph indexes directly. I'll cache each code point's index and advance in mutable hashes, because GlyphIndex and GlyphAdvance are const. Glyphs drawn one after another then build up into a single run of indexes and positions, which I draw in one go. Caching on its own would still leave one draw call per glyph, which is why I'm batching too.

The catch is stacking order. The run has to be drawn before any Line, Tie, text or SetColour call, so that nothing lands out of place under or over the glyphs. I'll also draw it when a glyph's scale differs from the run's, since a raw font has one size. The destructor draws whatever is still held. I still need to check how a code point missing from the font should behave. A test should render to an image and check that a glyph drawn before a line ends up under it, that colour changes apply to the right glyphs, and that the advances match the old measurements.